The direct scan of xlsx parts gives up on valid shared strings. Each string item is found by searching ahead for the literal "</si>", so an end tag written with a blank before the ">" sends the whole part to the slower XML parser. The <is> inline strings in cells are found the same way. I want each item read up to its own end tag in one pass, with the same items accepted or refused as the parser would. Both workbook readers should also agree on what counts as a cell reference. The long sheet scan should be easier to follow.

Today `sharedStrings` finds the end of each item with `find(p, end, "</si>", 5)`, and `sheet` does the same for `<is>` with "</is>". Only then does `stringItem` walk the text between the start tag and that end tag, so every item is scanned twice. The literal search also goes wrong with `</si >`: it skips past that tag to the next item's "</si>". `stringItem` then meets the `</si` closing tag with nothing open, returns false, and the whole part becomes Unsupported. This does not give wrong data, but a valid part loses the fast path.

My fix is to let `stringItem` find its own end. It gets the element name ("si" or "is") and walks from just after the start tag. When it sees a closing tag of that name while its stack of open elements is empty, it returns the position after the `>`. Otherwise it returns nullptr. The closing-tag check already uses `skipSpace` before the `>`, so a blank in the end tag is handled for free. Running out of input or meeting a non-tag now always fails; before, reaching the range end with nothing open counted as success. An item with a run left open, as in `<si><r><t>a</t></si>`, still fails: the `</si>` does not match the open `r`. A prefixed end tag fails because the name comparison is exact, so that case still goes to the parser. A self-closing `<si/>` still appends an empty string, because that branch does not call `stringItem`.

The `digits` and `reference` helpers move to `CellText` as `readDigits` and `readReference`. The other reader has its own `parseReference` and `plainIndex`, which differ at the edges. `parseReference` goes through `toLongLong`, so it allows longer row numbers than the 15-digit limit, and `plainIndex` stops at 12 digits. One shared rule means a cell lands in the same place whichever path reads it. The callers in the other reader that used those helpers still need a look, so that they switch over and nothing is left behind.

While I am in `sheet`, I split it into parts with clear jobs. `sheetDataStart` and `afterSheetData` handle the walk around the cells. `rowStart` and `cellStart` read the attributes, with row and column tracked in a small `Position`. `cellContent` reads the children. `textChild` serves both `<v>` and `<f>`, taking the closing literal as a sized array so its length comes from the type. `inlineString` wraps the new `stringItem`. The control flow stays the same: a `</row>` outside a row, a `<row>` inside one, or a `<c>` outside a row is refused, and `</sheetData>` while a row is open is refused. A failed `rowStart` sets p to null, so the loop needs a null check after the row branch. The lambda's repeated-reference check folds into a single expression; it means the same thing.

I considered keeping the `find` and only tolerating blanks, but that keeps the double pass. It would also still pick the wrong end tag whenever the literal shows up earlier than the item's real end.

Tests should pin down `readReference`: lower case, the last cell XFD1048576, four letters accepted, five refused, row zero, no row, no column, a signed row, a trailing letter, and more than 15 row digits. They should also pin down shared strings as the scan reads them. That means plain text, rich-text runs with formatting, phonetic hints left out, an empty `<si/>` next to an item whose end tag has a blank, and a run left open, which must leave the part to the XML parser.